The input pipeline's locking rules live only in comments. Fields are marked "guarded by mu_" in prose, and the one function that changes the mode checks that the caller holds the lock with an assert that runs only in debug builds. Nothing stops a later edit from reading `mode_`, `held_` or the stop flags without the lock, or from calling the mode switch unlocked, and a release build would not catch it. I want these rules checked by the compiler, in every build and for every caller, with the pipeline behaving as it does today.

Today `InputPipeline` holds a plain `std::mutex mu_` and a `std::condition_variable assemblerCv_`. The fields it protects (`mode_`, `held_`, `stopping_`, `closed_`, `readerDone_`, `assemblerDone_`) carry trailing "guarded by mu_" comments, and each access takes the mutex through `std::lock_guard` or `std::unique_lock`. `switchTo` is the only place the mode changes. It takes a `const std::unique_lock<std::mutex>&` and asserts that the lock owns `mu_`. That is the nearest thing to enforcement, and it only covers callers that pass a lock, only checks at runtime, and only when asserts are compiled in.

Comments are not the real problem. The problem is that clang's thread-safety analysis cannot reason about the standard mutex types, probably because they carry no capability annotations in the standard library we build against. The header does not yet pull in `util/mutex.h`, which probably wraps the mutex, the scoped lock and the condition variable with those annotations. `PendingEvents` is moving to the same wrapper in the same pass, so I want this file to match it.

My plan is to declare `mu_` as `Mutex` and the condition variable as `CondVar`, and to mark each field `GUARDED_BY(mu_)`. `stop`, `stopReading` and `assembled` get `EXCLUDES(mu_)`, and `switchTo` becomes `REQUIRES(mu_)`. That last one lets me drop the lock-reference parameter, the assert and the `<cassert>` include. I could keep the lock-token parameter next to the annotation, but it would duplicate what `REQUIRES` states, and the compiler would check the annotation while it never checks the token. Each `lock_guard` and `unique_lock` becomes `MutexLock`.

The wait in `assemble()` needs care. The predicate-lambda form of `wait` reads `closed_`, `mode_`, `stopping_` and `readerDone_` inside a lambda. The analysis treats that lambda as a separate function that does not hold `mu_`, so it would warn, or the fix would need a suppression. I'll write it as an explicit `while` loop on the negated condition, calling `assemblerCv_.wait(mu_)`. The loop covers spurious wakeups just as the predicate did, and the exit test after it (`closed_ || mode_ == Mode::ReaderAssembles`) stays the same.

`handOn` calls `lock.unlock()` part way through the locked block, so that the reader can hand lines on outside `mu_`. `MutexLock` needs to support that early release, and the analysis must treat `mu_` as released after it. I still need to check the wrapper for both. I also need to confirm that nothing after that point in `handOn` touches a guarded field, and the analysis will flag it if something does. `ready_` stays unguarded because only the reader uses it, and `lines_` stays unguarded since `LineQueue` probably does its own synchronisation. `waitingLines()` keeps calling `lines_.size()` without `mu_`. The notify calls stay outside the lock, as they are now.

For testing, the key thing is that the build runs clang with `-Wthread-safety` treated as an error, so a missing lock fails to compile. It is worth a quick local check that removing a `MutexLock` in front of a guarded access really breaks the build. Behaviour should not change, so the existing pipeline tests should still pass. Those are the reader handing work to the assembler when `pacer.behind()`, `stopReading()` followed by `assembled()` eventually turning true, and `stop()` waking an idle assembler so that it returns.